When table data is compared, one table can end while the other still has rows. Today the comparison only looks at the rows both sides have, so the extra rows are ignored and the table counts as equal. Also, both databases can report the same record count while reading a table gives back fewer rows than that count. This loss also goes unnoticed. Both cases should be reported as differences at the first missing record, in every field that has not already differed earlier. Lost or unreadable records must show up in the result, not pass as identical data.

Right now the data comparison reads both tables together and stops comparing when either side runs out. The existing case "more records in database 2 with equal first ones give no difference" pins this down: FirstDifference is 0 even though database 2 has a third row. In the walk, ComparisonRun reads RecordCount from both databases first. If the counts differ, it marks the owner as different and skips data entirely. If they are equal, it runs the data comparison, and nothing checks the rows read against that count. A table that yields fewer rows than both databases report therefore looks complete.

I will make the end of one side count as a difference at its first missing record, meaning one past the last row it gave. This applies only to fields whose difference is not yet decided. With two columns, y differing at record 2 keeps 2, while x gets 3. For the counted case, I let the walk hand the equal RecordCount to TableDataComparison as an expected number of rows, and only when the count is an int64. Checking the count afterwards in the walk would not work as well, because the per-field first-difference positions drive the record nodes, and those positions are known only inside the comparison.

The count acts as a minimum, not an exact target. If both sides end before it, the first missing record differs. If both end exactly at it, the tables are equal. If both yield more rows than counted and the rows match, they are still equal, because a stale count should not invent differences. The tests compare one database against itself with counted values 3, 2 and 1, expecting 3, 0 and 0. The data case is rewritten to expect {3, 2}. A run-level test should then check that the record node Records[3] appears when either side or both fall short of the count, and that none appears when both yield the counted rows.